The scene tests and the app-window tests each carry an identical hand-written main() that sets up the GL surface format, the QApplication, the C numeric locale and gtest. The setup should live in one place so that every scene-based test binary starts the same way.

Right now this test file's main() calls scene::PrepareSceneSurfaceFormat(), builds a QApplication, forces LC_NUMERIC to "C", initialises gtest and returns RUN_ALL_TESTS(). The app-window test repeats exactly the same steps, naming the application qapp instead of app. The order matters: the surface format has to be set before the QApplication exists, and the locale has to be set after Qt starts, probably because Qt can change the locale on startup and number parsing, such as in the camera-parameters round trip, needs "C". A duplicate like this can quietly drift when one copy changes.

I'm moving the body into a shared helper in the test support folder, testing_support::RunSceneTests(argc, argv), next to TempDir, so that each main() becomes one forwarding line. The helper has to keep that exact order. It stays a plain function and not a gtest Environment, because the QApplication has to exist before any test runs and has to stay alive until RUN_ALL_TESTS returns. Both test binaries need the new header included, and the support source probably has to be added to their link. The existing tests still passing unchanged is the check.